When a user logs in with an SMS code, the server can hand out a password with the login. Today only the screen in charge is told about it, so the app never keeps it. The password should be kept as the account's password, so that later launches can log in without a new code.

Right now ConnectHandler::OnPassword copies the password and notifies the current UserLoginDelegate, and nothing else happens. Whether the password is kept depends on which screen holds the delegate lease at that moment. The app hub does need it, though. It already keeps the server list through a ServerListSink set by the hub, so I'm adding a matching PasswordSink with setPasswordSink. Following that pattern fits better than making the hub a delegate: the delegate slot belongs to one screen at a time, and this sink sits beside it. The delegate is still notified first, then the sink, and only if one is set.

The hub sets the sink in didFinishLaunching and clears it in its destructor, the same way it handles the server-list sink. An empty password means the server sent the password by SMS and has to be ignored. A test should drive an SMS-code login and check that, once the login is accepted, the keychain holds the handed-out password and a later launch logs in with it.